The application object takes part in command routing through its own handles-and-dispatch switch for New, Print Setup and About. Meanwhile the menus and keys now come from per-owner command tables that the main frame gathers. The application's three commands should live with the rest of the routed commands, and the application should only supply the behaviour behind them.

Today CQuillmarApp inherits CommandTarget. HandlesCommand checks for ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT, and OnCommand switches on those ids to open a new document through docTemplate, call Prompts::current().choosePrinter, or ShowAbout. The menu text and keys for these commands used to be hard-coded in FrameMenus. Now the frame builds its menus from CommandEntries, which includes ApplicationCommands::Commands(). So the application no longer needs to be a command target. It just has to hand the frame three callbacks right after SetMainFrame, before OpenStartWindows runs. I split the switch into the private methods OpenNewWindow and SetUpPrinter, keep ShowAbout as it is, and drop the CommandTarget base and its include.

OpenNewWindow must still guard against a missing docTemplate or MainFrame. The lambdas capture this, which should be fine because the app outlives the frame, but that is worth a look. I still need to confirm that SetApplicationHandlers exists on CMainFrame, and that the router no longer lists the app itself as a target. A test should show that Ctrl+N, Print Setup and About each call their handler exactly once, and that New does nothing if there is no template.